Reading a saved RGBA PNG back is only possible inside the cut-out end-to-end test. The cut-out check should now compare the PNG's transparency against the picture's own pixels, not against the deleted blocks. Other end-to-end tests need to inspect saved PNGs too, so reading an RGBA PNG and getting a pixel's colour and alpha should be available to every end-to-end test.

Today the cut-out test file defines its own Rgba struct and a read_rgba_png function built on libpng's simplified png_image API. It reports an add-failure when the file cannot be opened or decoded, and an expect-failure when the format is not 8-bit RGBA. Because both are file-local, no other test can use them. I want to move the reader into the shared e2e support code. The struct and the declaration go in the support header, with small colour(i) and alpha(i) accessors so callers stop doing the byte arithmetic themselves. The definition goes in the support source next to write_png, and the png.h include moves from the test into the support source.

The body stays as it is. It still forces the format to PNG_FORMAT_RGBA before finishing, so an unexpected layout fails the test but still gets read. A failed finish clears the bytes, and on either failure width and height stay zero. That way callers asserting on the size stop cleanly.

The test then compares alpha against the ball-and-box geometry and checks the colour only where the alpha is above zero.